The button labels in the program's message boxes ("Sí", "No", "Aceptar"), like the other messages the program shows to the user, are fixed Spanish literals that a translation cannot reach. They should go through Qt's translation machinery, so that a translation file can replace them and the interface can be offered in other languages without changing the code.

Avisos::mensaje builds a QMessageBox with its own buttons. For a yes-or-no question it adds "Sí" and "No" and makes No both the default and the escape button. Otherwise it adds a single "Aceptar". All three labels are QStringLiteral, so lupdate never extracts them and no .qm file can replace them. The message texts passed in from other code have the same problem, and I am fixing those in the same pass.

The code lives in a namespace and not in a QObject, so there is no class tr() to call. I could use QCoreApplication::translate with a hand-written context string at every call. Instead I declare a small private struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(formularios). This gives a short Textos::tr() whose context is the module name, and lupdate can still read it. That needs an include of QCoreApplication. The No-default and Esc behaviour, and the comparison against si to decide the answer, stay the same. A test should check that, with no translator installed, the labels are still the Spanish source text, and that a loaded translator replaces them under the formularios context.